The tests for the registry entry sheet check too little. They cover field lengths, captions and caption colour, but not where each field sits on the sheet, which font it uses, how the section titles look, or that the linked-company code field is read-only. Nothing checks that the lookup list closes when the user moves elsewhere. Nothing checks that the window can still be closed cleanly after a save that failed on field errors. These are visible behaviours users depend on, and they should be pinned down so a regression is caught.

The layout test builds the sheet and walks fields 1 to 10. It compares each field's maxLength with a lengths array and each "testate3(n)" label with a parallel captions array. It also checks that the caption is drawn in dark red (128, 0, 0) and that the field is TWIPS(315) tall. Nothing fixes a field's left, top or width. So a field could drift, overlap another or shrink, and the test would still pass. The font, the two title labels and the disabled state of the last field are not checked either.

I want the full rectangle of every field, so I need three more numbers per field. Adding three more parallel arrays would make it easy to misalign one index against the others. I am folding everything into one array of small structs holding caption, length, left, top and width, keeping the nullptr entry at index 0 so indices still match control numbers. The order is not top-to-bottom. Field 10, "Codice azienda collegata", sits at left 8220 and top 2730, on the same row as the residence fields. The two "Prov.(sigla)" fields also differ slightly in width (405 and 435), so each row has to be stated exactly rather than derived. Height stays TWIPS(315) for all of them, so I fold it into the geometry comparison and drop the separate height check. I also check that each field's resolved font is fixed-pitch, since entry of codes and dates relies on aligned columns.

Labels 0 and 11 are section titles, not captions, so they get their own loop. They should be dark blue (0, 0, 128) and bold. Field 10 is filled from elsewhere and must be disabled. If the form code does not already set these, it will need adjusting, and that is worth a look while I run the test.

The lookup list, the "Framecodif" group box, opens while the user works in field 2. It should close once focus moves to another field (1, 4 and 9 are representative), to the save button cmdmemorizza, or to the move buttons cmdparcprec and cmdparcsuc. It should also close on a click on the sheet itself, "Frmmoduli(0)". For each target I re-enter field 2, show the list, move focus with a tab reason, and require the list to be hidden. Passing the target name to QVERIFY2 tells me which case failed. Closing the list must not count as an edit, so VARIAZIONI stays 0 and no message box appears. If the form only hides the list on some of these paths, the focus handlers for the others probably need a hook.

The last case extends the existing field-error test. I open ALFA and press save, which leaves ERRORECAMPI at 1. After clearing the recorded messages, closing the window must succeed with no further prompt, and the form must report itself unloaded. The risk I am guarding against is a stale error flag making close ask to save again or refuse outright.

In another file, a new test covers moves refused while the archive is locked. It shows the OCCUPATO message, the sheet stays on ROSSI with VARIAZIONI at 0, and the moves work once the archive is free. That sits alongside these tests without overlapping, so I leave it as it is.